The main frame cannot yet host several of the panes and features its menus already name. The symbol, explorer and command panes are never created, so their show commands have nothing to show. The user tools in the Tools menu (the ID_TOOL_FIRST to ID_TOOL_LAST range) are routed to a do-nothing handler, so user-defined tools cannot run. The frame should own these panes and keep them told about document loads, saves and activation. It should support locating a file in the explorer and recolouring the panes when settings change. It should build the Tools menu and its shortcuts from the settings and run the chosen tool.

Today the frame header owns only the find-in-files parts and the template parts among the dockable panes. m_paneOfCommand has six slots for explorer, template, symbol, command and the two find-results panes, but only some of them get created. The tool command range ID_TOOL_FIRST to ID_TOOL_LAST goes to OnPendingCommand, which returns 0, so those menu items do nothing. The OnCreate code in the other file calls LoadKeymap directly, so any shortcut a user tool has never reaches the accelerator table.

I want the frame to own the new pieces the same way it already owns find-in-files and templates. That means forward-declared part types held in unique_ptrs with custom deleters: CSymbolParts with SymbolPartsDeleter, CExplorerParts with ExplorerPartsDeleter, and the console pane through ConsolePaneDeleter. With this pattern the header does not have to include each pane's full definition. Only ToolEntry.h comes in, because m_tools holds ToolLine values by value and RunToolCommand takes a ToolEntry. I add accessors that return null before a pane exists (GetSymbolPane, GetExplorerPane, ConsolePane), matching GetTemplatePane. Callers like OnClose, which saves the explorer state, and RecolourPanes can then just test the pointer.

I could have each pane subscribe to documents on its own. Instead I choose one entry point on the frame, DocumentChanged(document, DocumentEvent), which document frames call on load, save, activation and end. The frame already knows every pane and is the natural fan-out point. I forward-declare DocumentEvent as an enum class so the header stays light. IsStarting exposes m_starting. While the start-up session is being restored, symbol refreshes for every reopened document would be wasted, so ShowActiveSymbols runs once after m_starting turns false.

The tools part replaces the do-nothing route with OnTool. BuildToolsMenu fills the Tools menu from item 600 on using the "TOOL" section, and appends each tool's shortcut to the accelerator vector it is given, capped at 80. It returns how many it added. RebuildToolsMenu rebuilds the items and then the keymap, so OnCreate calls it in place of LoadKeymap, and the options page can call it again after edits. UpdateToolItems takes the document path, probably so that tools needing a document can be disabled when none is open. OnPendingCommand stays for the other unbuilt ranges, and I comment that they live in kPendingCommands. IsConsoleKey lets PreTranslateMessage skip accelerators while the command pane's view has focus, so keys like Ctrl+C reach it as they would in a console.

Several other places have to change too. OnCreate must create the console, symbol and explorer panes and then group the left panes, which puts the template and explorer panes into the symbol pane's tab box. OnClose saves the explorer state. The pane-command comments now name ID_PANE_EXPLORER to ID_PANE_FIND_RESULTS2 instead of the raw numbers. The tools options page needs to write what BuildToolsMenu reads.

Tests should check these things. BuildToolsMenu never adds more than 80 shortcuts and returns the count it actually added. RebuildToolsMenu run twice leaves no duplicate items or accelerators. OnTool with an id that has no ToolLine does nothing. The accessors return null before their panes are created. GroupLeftPanes does nothing when there is no symbol pane. IsConsoleKey is false when the console pane does not exist. DocumentChanged during start-up should not trigger symbol work until ShowActiveSymbols runs.